When the login server is reached over HTTPS, the Alt-key shortcuts in the main shell that open its pages still build plain "http://" addresses. Those pages should open over the same scheme the client uses for the server, so HTTPS setups keep working.

Right now MainShell::Form_KeyDown builds its login-page addresses in a local lambda by pasting "http://" in front of m_host.LoginServer() and the path. LoginServer() only gives the host name, so the shell cannot know the scheme. The real host already has something that knows the full address: LoginServerOf(m_client).Address(path). I'd rather have the host interface hand out the full page address than add a separate scheme getter and keep the string-joining in the shell. That keeps the joining rule in one place. So the interface gains a pure virtual that takes a path such as "/minisite/news.asp", and ClientMainHost forwards it to Address.

Every host implementation now has to override it. The fakes build the address by hand. In this fake, a loginScheme field defaults to "http", so existing expectations keep their http addresses. Another fake hard-codes http. A test should set the scheme to "https", press Alt+W, and check that the navigation goes to the https news page.